When Microphone Setup finds nothing to record from, it always says that no audio input devices were detected. That is the same message whether the sound server is not running at all or is running but has only monitor sources. The two cases need different fixes from the user. The dialog, and opening the MIDI port, should tell "no sound server" apart from "a server without input". The distinction should be checked against a real server so it holds in practice.

Today, when the source list comes back empty, the dialog shows one fixed message. The source list only reports what Qt can record from, which leaves out monitors. An empty list can therefore mean the server is absent or that it offers only monitors. The cause is lost because list() returns just a vector. I'm giving CaptureSources a whyNone() that reports the SoundCause. The base defaults to NoInputDevice, so scripted fakes keep the old meaning unless a test sets otherwise. ServerCaptureSources asks soundServerAnswers() and picks NoServer or NoInputDevice. That can block briefly, so it only runs once the list is already empty. I'm not folding the cause into list()'s return, because every caller that only wants the sources would have to change.

The dialog's empty-list path then calls tell() with that cause instead of the fixed message. openMixer needs a matching rule: if there are no sources and the mixer failed with NoServer, show one message rather than two.

This file's test should use the real server. I unload module-virtual-source so only the null sink's monitor remains. With the server still up, soundServerAnswers() should be true and whyNone() should give NoInputDevice. Then I point PULSE_SERVER at a nonexistent socket. Now answers should be false, whyNone() should be NoServer, and OpenMIDIPort should fail with a NoServer cause. A destructor-based guard reloads the virtual mic and makes it the default source again when the test ends. PULSE_SERVER is set back at the end of the test body.